When a new main satellite is chosen while the tone switch sits on T2, the switch does not go back to T1 until tone assignment runs. With CAT on, a mode change while priming the radio can also clear the tone the tracker just set. The tone switch should return to T1 as soon as the satellite changes. The radio's tone should be set after the modes, so it stays correct for the new satellite.

Today selectSatellite in ToneSwitch only replaces m_tones from the table. The reset from T2 back to T1 (clearing m_secondTone and setting the subTone switch) happens inside assign. DopplerTuning::prepareMainSatellite calls selectSatellite and then assign at once. The radio then gets its tone before priming sends the modes, and a mode change may clear the radio's tone setting again. So assign should move to the last step of priming when priming follows (CAT on, an active frequency found, a driver present, not lost), and be called at once only otherwise.

Once assign may be delayed, the T2 reset can no longer live only there. The label would show T2 for the new satellite until priming ends. I'll factor the reset into a private backToFirstTone, call it from selectSatellite, and keep calling it from assign as well. That way a direct assign still behaves as before, and calling it twice is harmless. The header comments need to say this. The TS-790 test should tick until the tone command appears. It should then check that DC0;TO1;TN01;DC1; came during priming and that the label reads T1.